The declarations of the test audio generators `MakeCtcssAudio` and `MakeDcsAudio` wrap their parameter lists at a narrower width than the project now uses. Other files use the wider width already. Rewrap these declarations so the header reads consistently and a formatter run leaves it unchanged.

This header declares the helpers that make test audio: CTCSS tones and DCS words plus noise. `MakeCtcssAudio` breaks its parameter list after `amplitude`, and `MakeDcsAudio` breaks its list after `seconds`. That suits a narrow column limit. The rest of the project is moving to a wider limit, probably through a formatter setting. The matching definitions, the spectrum estimator declarations, and the Golay/IMBE code are being rewrapped in the same way. The long test lines are being split at that limit. So this header should follow. Otherwise the declaration and definition signatures would wrap differently.

I only move the line breaks. Each function keeps the same parameters, types, order, comments and semantics. The continuation line stays aligned under the opening parenthesis. `MakeNoiseAudio` already fits on one line, so it does not change. Nothing new needs testing. The existing detector tests only need to keep building and passing, and a re-run of the formatter should leave the file alone.